The player's public interface only hands out a finished 16-bit stereo mix. A front end cannot silence single channels, cannot choose how samples are interpolated, and cannot get the song split into separate tracks per channel or per instrument for export or inspection. It also cannot read the pattern data for a tracker-style display, or find out how loud each channel currently is. A terminal player that wants mute keys and a pattern view, or an offline renderer that wants stems and float output, has nothing to work with. These controls and read-outs should be part of the player's interface.

Today the header offers PlayerBeginRender and PlayerRender, and PlayerRender copies 16-bit frames out of the driver's ring buffer one block at a time. Nothing else comes out of the mix: no float frames, no per-voice tracks. The only knobs are rate and position. The mixer's kernels hard-wire linear interpolation through a single Tap function. I am declaring the new surface in the header, next to the render calls.

Muting and interpolation are set with a mask and an enum that can change between renders. A muted channel keeps playing into a discard buffer rather than being skipped, so unmuting it brings it back at the right place. Stems must be chosen before PlayerBeginRender, because the storage is sized there. PrepareTaps allocates one block per stem plus the discard area. The track count is either the played channel count or the instrument count, and PlayerStemCount reports how many.

Instead of a second render loop, I give PlayerRenderTo optional float outputs. PlayerRender becomes a thin wrapper that keeps its old contract by still refusing a null frames pointer. The float copies come from the mix area and the stem area, which still hold the block's values until that block is rendered again. So they stay aligned with the 16-bit frames even when a call starts or ends mid-block. Any stem pointer may be null.

For the display side, PlayerPatternRows returns 0 outside the song and PlayerGetCell returns false outside the pattern. PlayerChannelLevel reports 0..255, taking the larger side of the voice and its fading partner.

Tests should check three things. PlayerRenderTo's 16-bit output is identical to PlayerRender's. The float mix rounds to the same frames. With stems on, the stems sum to what the unmuted mix would have been, while the mix itself is silent.